The directory-comparison tests are hard to read and hard to extend. Every case builds rows out of positional helper calls full of quoted fields. Those calls are wrapped in a named struct that only one test uses. The defaults on that struct hide which cases expect a difference. The neighbouring test also defines its own lambda for collecting selected captions. I want each case to read as one compact line: the local row, the remote row, both time zones and the expected outcome, all spelled out. Behaviour under test must not change. Only the way the cases are written should.

Right now the tests build a PanelRow through two helpers. fileRow takes a name, size, date and time and sets kImageFile. dirRow takes a name, date and time and sets kImageDirectory with an empty size. The up row is written out by hand as a PanelRow with kImageUp and "..". The table of comparison cases uses a file-scope CompareCase struct. Its members default to zones of 0 and different = true, so most entries leave out their last three fields. A reader has to remember those defaults to know what a line expects. UpRowsStayUnselectedAndCountersFollow defines its own lambda to gather selected captions.

I plan to describe a row as a single string of the form "name|size|date|time" and add a showRows helper that turns a list of these specs into rows and hands them to the panel's setRows. The split uses std::getline with '|' for the first three fields and reads the rest of the line as the time. That way a spec such as "a.txt|1|error|" gives an empty time, and ".." with no separators gives empty size, date and time. A trailing '/' on the name marks a directory: I set kImageDirectory and drop the slash, so "docs/||01.03.2026|08:15" matches what dirRow produced. The caption ".." gets kImageUp. I build each row with emplace_back, which value-initialises the row, so the remaining fields come out empty just as they did in the brace-built rows. Any other row has to come out as kImageFile, as fileRow's rows did. That depends on PanelRow's default image, which still needs a look; if it is not kImageFile, the helper must set it.

I considered keeping the helpers and just writing out every field. That fixes the hidden defaults but leaves the lines long and noisy. The string form reads like a listing, which is what these rows stand for. The struct moves inside the test as an anonymous const struct with no defaults. Each entry now states both zones and the expected difference, and the loop uses const auto&. The table holds const char* for the rows, and showRows takes an initializer_list of std::string, so each one converts when I call showRows(local, {c.local}).

The caption lambda becomes a free function, selectedCaptions, taking a const FilePanel& and walking selectedIndices(). It is defined once and ready for any later test that needs it. I need <sstream> for the istringstream.

Edge cases to check while converting: "a.txt|1|05.12.2025|" has to give an empty time so the year-instead-of-time cases still mean the same thing. The "10:20AM" time in the month-first test passes through untouched. The case "a directory and a file" pairs "docs/" against "docs|0|…", which must stay a directory against a file with size "0". No spec in the tables contains a '|' inside a field, so the split is unambiguous. Row order inside each showRows call follows the order of the list, so the up row stays last as before.

Every expectation and every assertion after the rows are set stays as it is: the selected names, the counts, the totals of 35, and the month-first results. The test is right if every case produces the same result as before. Any case that flips would point to a mistake in the spec parsing, most likely a wrong image or a time that is not empty where it should be.